When replaying a recording, the speed check should use the time stamps the recording carries, not assume playback time. Today a recording's own times are not used for judging messages, and live traffic with a fixed --at time is treated inconsistently. Messages should be judged by the right time in each case.

Right now main passes true to session.SetMessageTimesReal only when the source is --connect and no --at is given, so the "--at is fixed" rule is folded into this flag. RecordedInput is built from just the pump and format, so it has no way to tell the session clock about a recording's time stamps. The session's MessageTimesReal is going to be worked out from the clock. It is true when the clock is running on a recording's own times, or when a live source runs and the clock is not fixed. So main only needs to report whether the source is live, and the --at condition belongs with the clock. I also have to pass &session.clock() to RecordedInput so recorded time stamps can drive the clock.

There are edge cases. Raw streams without stamps go through PumpStream, and they have to fall back to host time. A file replayed with --at should probably stay on the recording's times if the file has stamps, but that needs a look. Tests should pin these cases. Live with no --at should give real times. Live with --at should not. A stamped recording should report real times, and NowSeconds should follow the recording's time.